The benchmark suite measures opening the patient picker at 100,000 patients, but nothing measures a name search in that picker. Add a benchmark that searches names containing "mü" at that size and fetches the list's first batch. It has no pass/fail goal; it exists so the search's cost is on record and later regressions can be seen.

The benchmarks already cover the 100,000-patient picker opening, including BM_PatientPickerOpen_100k_BareSelect, but not the search path. I'll add BM_PatientSearch_100k next to them, reusing the Research() module. Each iteration calls t6::OpenPatientList on m.dm with a default t6::TDBFilter (so no database filter applies), false for the flag, "mü" as the search text and an empty second string. It then pulls one page with next(PatientListModel::kBatch), and DoNotOptimize keeps that work from being dropped. "mü" contains a non-ASCII letter, so the search also covers case and umlaut handling, not just plain ASCII matching. For the includes, I need patient_list_view.h and patient_search.h, plus settings/db_filter.h for TDBFilter.

Opening the list is inside the loop, so each timing covers the query setup plus the first batch, which is what a user waits for when typing. Whether the data module adds missing indexes at startup matters for these numbers. That start must not fail when another workstation locks a table. A test elsewhere covers that case, so this benchmark need not test it.